The program starts, prints to stderr that the main window is not built yet and only the area model and its tests exist, and exits. Now that the window and its dialogs exist, launching it should open the working window maximized and stay running.

Right now main builds a plain QApplication, sets a display name to ">merivant< tessalon Barcodes", writes a notice to stderr that only the area model exists, and returns 0 without entering an event loop. That was a placeholder until Tfmain and the secondary forms existed. Now they do, so main has to construct the application, set its title, apply the skin, create the main window and the dialogs it drives, show the main window maximized and return app.exec().

I use TApplication with setTitle(MessageBoxes::ApplicationTitle) instead of setting the display name directly, so message boxes and the window share one title. The secondary windows (TForm1, TFR_OCRerkennung, TF_BarcodeSettings) live on the stack for the whole run, parented to fmain, and are shown by the commands that need them. Because fmain is declared first, it is destroyed last; I still need to check that the child windows' destructors don't reach back into it. A smoke test should check that the app starts, shows the main window, and exits cleanly when it closes.